Each grid row's controls have screen-reader names such as "rotation, row 3". These names are typed out by hand beside the widgets, and the rotation choices "0, -90, +90, 180" are spelled out separately in the combo box list, in the help tip and in the model's rotation table. That table even lists them in a different order. The names and choices should come from one source, so a reader always hears the same wording the model uses and the copies cannot drift apart.

Today createGridRow calls setAccessibleName with a literal for every row control, from "row position" to "increment". kRotationList hard-codes the four texts for the combo box model. ControlTips::gridHelp repeats them in prose. The model's kRotations table lists +90 before -90, so it cannot serve as the list's order without change. I'll reorder that table to the box's order. This is harmless for rotationOfText, which matches by text. I'll then add a rotationTexts() accessor and build both the box list and the help sentence from it, with the last text joined by "or". For names, the layout members already carry a label and know whether they are per row. So in createEditorWidgets I'll name each per-row member control from member.label, and I'll do the same for window-only members that are per row and hold row text. The settings keep their own names. get_file belongs to neither group, so it stays hand-named.

The labels must read exactly as the old names did. I still need to check each label against "column position", "scale down" and the rest. The test should check every control's name for row 0 and for row 18 using the "name, row N" form counted from 1. It should also fix the box's order as 0, -90, +90, 180.